Loading a settings file made of many very short lines (hundreds of thousands of "a=" entries, say) costs far more memory than the file itself, because each entry is copied out separately. Memory should stay proportional to the settings text, with anything past the size limit ignored.

Right now TIniFile::Parse copies every entry into a TEntry holding three std::string members: a lower-cased section, a lower-cased key and the trimmed value. Value() then scans that vector for the first match. A line like "a=" is three bytes of text but becomes a whole struct of strings, so the overhead is probably dozens of times the input. Packing entries more tightly or using a map would still grow with the number of entries. So I keep the text itself in Text_, capped at kMaxFileSize, and walk it on every look-up through a shared ForEachEntry template. Look-ups become linear in the text, which is fine for settings files. Matching uses a case-insensitive comparison rather than lower-cased copies. Parse only counts entries, so Empty() now relies on EntryCount_.

The walk must keep the current rules. It strips the BOM, skips comments, blank lines, lines with no '=' and empty keys, trims a section name that has no closing bracket, and strips quotes from values. Stopping at the first match keeps the first-wins behaviour. A test should fill the text past the cap with "a=" lines and then check several things: TextSize equals the cap, EntryCount counts only the entries inside it, a key near the start can be read, and a key past the cap cannot.